When the default output device fails or is unplugged mid-show, the sound engine falls back to its silent clock and stays there for the rest of the run. The sound should return on its own once a default device is available again. Nobody should have to restart the show to hear cues again.

Right now the AudioEngine on the default device hands the worker one device at construction. If the sink fails, OutputWorker starts its clock, and nothing ever offers a device again. The worker is being given a way to take over from the clock when it is offered a device. It will also say when it loses the device and when it gets it back. The engine header needs a matching piece. I will add a private offerDefaultDevice and a QTimer pointer, with QTimer forward-declared. The timer starts on deviceLost and stops on deviceRestored, and each tick asks QMediaDevices for the current default. That is a plain re-query, which is simpler than hooking device-list signals.

The retry only matters for Output::DefaultDevice, so the timer stays null otherwise. A null default is skipped. The call into the worker has to be queued, because the worker lives on the output thread. A test should check the following. Starting without a device emits deviceLost. Offering a null device leaves the worker on the clock. Sounds still end, either on the clock or on a real device when one is expected.